The read-ahead bookkeeping in the table cursor is awkward to follow. The helper that records a fetch works out whether the data set is exhausted from a row count the caller asked for. Key lookup then has to overwrite that result by hand, because the rows of one key never reach the end. The check "was this fetch read in the read snapshot that is open now" is also written out twice, once inside the end test and once inline in Next. I want this tidied so each fact is stated once, with behaviour unchanged.

Today KeepAhead takes the number of rows that were asked for and sets ahead_to_end by comparing ahead.size() with it. That works for the first fetch and for Next, where a short batch really means the end was reached. FindKey is different. It fetches up to kFirstBatch rows of one key, so a short result only says the key has few rows. The code calls KeepAhead with kFirstBatch and then immediately sets ahead_to_end back to false, with a comment explaining why. The helper decides something that only the caller can know, and one caller has to correct it afterwards.

The second issue is the snapshot test. AheadReachesEnd combines ahead_to_end with "ahead_snapshot is nonzero and equals Db().read_snapshot()". Next repeats that same snapshot comparison inline to decide whether ahead_whole_key can be trusted for the FetchAfter call. Both places really ask one question: does what the last fetch learned about the rows past the read-ahead still hold? Only one of them also needs the to-end flag.

So I will have KeepAhead take a bool to_end directly. The first fetch and Next pass "ahead.size() < batch asked". FindKey passes false outright, and the override line goes away. I will replace AheadReachesEnd with AheadSnapshotHolds, which is only the snapshot comparison. Next then tests ahead_to_end together with AheadSnapshotHolds() for the refetch condition, and uses AheadSnapshotHolds() alone to pick last_of_key. I considered keeping AheadReachesEnd and adding a second helper, but that leaves two helpers that overlap. A single snapshot predicate, with the to-end flag read at the one place it matters, is simpler.

One point needs care. The old whole_key_known also required ahead_whole_key > 0. The new form takes ahead_whole_key whenever the snapshot holds. When ahead_whole_key is 0 the result is 0 either way, so last_of_key comes out the same. The order of reads also matters. In FindKey, ahead_whole_key is set after KeepAhead, and KeepAhead does not touch it. In Next, ahead_whole_key is read before it is zeroed, as it is now. In the first fetch, the cast of kFirstBatch to size_t moves to the call site but the comparison is identical. ahead_next, ahead_changes, ahead_epoch and ahead_snapshot are still set exactly as they are now.

Since this should change no behaviour, the existing tests are the main check. Beyond those, a test should pin down three things. First, a scan whose first batch is short must not refetch within the same snapshot. Second, FindKey on a key with fewer rows than kFirstBatch must let Next go on to the following keys' rows rather than stopping. Third, after the read snapshot changes, Next must refetch and pass zero as last_of_key. I should also search the project for other callers of KeepAhead or AheadReachesEnd, since any of them would need the new signature.